GDI+ start-up and shut-down currently live inside the meter's picture code, although the whole program depends on them. Move that responsibility to a shared, general place, and keep the meter window's tests focused on the meter window rather than on GDI+ lifetime.

Today the picture header declares a class that starts GDI+ when it is created and shuts it down when it is destroyed. The picture source counts live sessions in an atomic, and a static Count exposes that number. The meter window tests use Count to check that creating and destroying a TOSDImagesPro leaves the number unchanged. The aim is to ensure the meter never shuts GDI+ down under skin previews that outlive it. The meter object's header repeats that rule in a comment. Since the session belongs to the program's start-up, I am moving it into the base code. The picture header will include it from there, and the meter header drops its comment about GDI+.

Once the session sits in base code, a meter-window test about session counts checks the wrong module. I am removing that test rather than pointing it at the new location. I still need to check whether Count survives the move. If it does, any test of the count belongs next to the session itself. The hard rule stays the same: every GDI+ object, the meter's pictures included, must be freed before the program-wide session ends. The remaining meter tests, such as the class-name and second-meter checks, should be unaffected, and they still need GDI+ running.